Error and status messages that name a path, such as "another run is using …" when a run lock stays held, or the text recorded while settling a pending switch, turn paths into text in an ad hoc way. A directory or file name with non-ASCII characters may come out garbled, or the conversion may fail outright. Every message should spell a path the same way across the tools and the editor server.

Right now RunLock's constructor builds its DirectoryBusy message from dir.string() and path_.string(). settle_pending_switch takes its where text from dir.string(), after mapping an empty file_dir to ".". std::filesystem::path::string() depends on the platform's native narrow encoding, so a name outside that encoding can come out wrong, or the call can probably throw in the middle of reporting a different error. The same pattern shows up in the file-error helpers, the diff code, the source-pair writer, the LSP publisher and the reader. So the fix belongs in one shared pair of conversions in io/path_text.h, text_of_path and path_of_text, used everywhere, not in a local fix in this file.

Here I include the header and swap both spots to text_of_path. The "." fallback and the message wording stay as they are. Elsewhere, source_path should also build its path with path_of_text so the round trip is symmetric. A test should hold the lock on a directory whose name has non-ASCII characters, then check that the DirectoryBusy message shows that name intact.